The Records command from the peal list needs a window of its own in the Qt front end. The core can now work out a record from the ledger, and a "Records" document kind exists with its own menu bar. But the main window cannot make, title, place or give a menu bar to a records window. So there is nowhere for a record to appear. When the first record is asked for, a Records window should open with its own menus. It should sit over the list and analysis and leave the current peal visible. Later records should reuse that same window.

Today the main window maps each DocId to a DocKind, a title, a view and a place on screen. This is done in KindOf, TitleOf, MakeView and Place. BuildMenus walks a fixed list of kinds to build each menu bar. None of these know Records. So when CTolvaneApp::RecordShown asks the shell to make a DocId::Records window, KindOf falls through to Frame and MakeView returns nullptr. No records menu bar is ever built either. The app side already makes the window lazily, only on the first record, and then sets its title and redraws it. The GUI just has to meet that request.

I'll add a Records case to each switch. KindOf returns DocKind::Records. TitleOf gives "Records" as the default title, which the app then overwrites with the record's own title. MakeView builds a RecordsView on m_app.Records(), which needs the records_window header. For placement, the existing code gives the list and analysis the left strip of width listWidth. So I'll put Records at a small margin from the top-left, listWidth wide and most of the height tall. That covers the list and analysis but not the current peal. I could reuse the Analysis rectangle, but that is only the lower part of the strip and too cramped for a chart. I'll also add DocKind::Records to the BuildMenus loop. This matches the test that checks every key and button sits on some menu, which now walks Records too. Otherwise RecordsExport and RecordsSaveChart would have no menu to sit on.

Because the window is made lazily, Place must work at any time, not only at start-up. It probably reads the current area size as the other cases do. The app test already checks that two records make only one window, that the title matches and that it is activated. On the GUI side I'd check that the Records window gets a RecordsView and the Records menu bar.